Today only the bound keypad keys play the game. The arrow keys and Space do nothing unless someone binds them, there is no gamepad support, and the manual names the keys in fixed text that goes stale once a player rebinds anything. Arrows and Space should work as built-in alternates whenever no action is bound to them. A connected game controller should move the piece and pause or resume the game, and pulling it out mid-game should pause. The manual should describe the keys that actually act right now, so players are not told the wrong controls.

The window test for keypad movement currently ends by pressing Qt::Key_Left and expecting BlockX to stay at startX, with a comment that the arrow key is not bound by default. So the keyboard path only answers to whatever key code sits in the settings for each action. A player who has never opened the options and reaches for the arrows gets nothing. The engine already takes raw key codes through FormKeyDown, so the fix belongs in how it maps a code to an action, not in the window.

I want a fixed set of alternates: Left arrow moves left, Right arrow moves right, Up arrow cycles colours, Down arrow drops and Space turns. Each acts only while no action is bound to that key. This is better than putting arrows into the default bindings, because the stored keys stay as they are and players who customised nothing keep the keypad. Once a player binds the left arrow to rotate colours, the arrow must do that and stop moving left, while keypad 4 still moves. Down arrow must honour FastDropping, so it hard-drops or holds the drop just as the bound drop key does. In the window test the old expectation flips to startX - 1, and the engine-level cases belong in the controls tests. Since key codes now serve gamepads as well as the keyboard, I am moving KeyCodes.h out of app into an input area. Every include of it has to follow.

For gamepads I want an object owned by the main form that polls controllers and turns button edges into the same game actions. It should be reachable from the window's parts so a test can drive it. It needs the injected clock when one is given, and it must be destroyed before the game it talks to. The window test plugs in a virtual pad and pumps. A D-pad left press and release should move the piece one column. Start should pause, and only a fresh press after a release should resume, so a held button does not flicker the state. Unplugging during play should pause the game and leave the pause action showing "&Replay", which is probably the caption it uses while paused.

The manual also has to change. The quick-start sentence should be built from the live bindings plus whichever alternates are still free, for example "Numpad 4 or Left arrow". When LeftKey is A and RBlockKey is 37, the left arrow is no longer listed there. It moves to the turn entry if RBlockKey is 37. A key code that no list offers, such as 108 stored by hand, should read "key code 108" and not vanish or break the sentence. The help window needs a way to rebuild its pages after the settings change. The controls page has to be filled the same way, with no "{{" placeholder left in the HTML.

Edge cases I want covered are a key bound to two actions, an alternate that becomes the binding of its own action (it should not be listed twice), and a Start release that arrives with no matching press. The options dialog should use the same helper, so its tooltips and the manual name the same keys and clashes can be marked.

The tests should pin down the arrow moving the piece on a fresh store, D-pad movement, Start toggling pause on press edges, the unplug pause with its caption, and the exact quick-start text before and after rebinding, including the key-code fallback. They should also check that the controls page shows "Move left" followed by A and contains no leftover placeholders.